When the oxygen passes of a month hit their cap, the month takes whatever state the last pass happened to leave, and the log says "Se asume la concentracion de la ultima iteracion". With a steep oxygen-limited sink the passes cycle, often between no oxygen and reaeration alone, so the outlet depends on where in the cycle the cap falls: caps of 50 and 51 can differ by more than 0.5. Such a month should instead take the steady state the passes point to, the same whatever the cap. The log should say which outcome was taken.

Today `iteracion_oxigeno` sets the first guess to the head concentrations and repeats `tasas_pasada` and `pasada` until the summed oxygen changes by 0.5 or less. Once NUMITERCOND passes the cap, max(50, INT(NUMMAXITERCOND)), it writes three log lines and returns with the last pass's state. In `oxigeno`, the decay and nitrification demand sit on the right side, built from KDAUX2 and KNAIAUX2, which the oxygen the pass starts with has set. If that demand is larger than the oxygen the segment can hold, the floor in `resolver_columna` clips the oxygen to 0. The next pass then sees no oxygen and so no sink, and the passes swing between two states. That is why the outlet depends on where in the cycle the cap falls.

My plan is to catch the capped month and carry it to a fixed point, starting again from the first guess, so the result does not depend on where the cycle stopped. For that I add passes that put each oxygen-limited sink K O/(KS+O) on the diagonal, as the slope K/(KS+O_old) times the new oxygen. Where the new oxygen equals the old, this is the same sink as before, so the fixed points do not change. But the new oxygen can no longer go below 0, and it grows with the old oxygen, so the passes move steadily toward the fixed point instead of swinging. Damping the ordinary passes or averaging the cycle might also settle, but they would not land on a true fixed point. Raising the cap would only move the problem.

Where the limitation is off (INT(10000 KS) = 0), there is no slope, and the sink stays a held load on the right side. The phytoplankton terms also stay on the right side. These passes use the undamped decay, setting KDAUX2 and KDPREV to KDACTUAL, because at a fixed point the damped decay equals it. They stop when the summed absolute change in oxygen is at most 1e-9 times (1 + SUMAOD), or after 1000 passes. A non-finite SUMAOD ends the month at once as not settled.

After that, one ordinary pass has to meet the passes' own 0.5 test before I call it a fixed point. If it fails, the state is restored. The likely cause is the 1 mg/l switch, in `materia_organica` for decay and in `amonio` for nitrification. That switch can leave no fixed point at all: with the sink on, the oxygen drops below 1, and with it off, the oxygen rises above 1. For that case, a per-segment share UMBRAL moves toward a ramp over the 0.01 mg/l below 1. Each relaxed pass moves the state only a fraction OMEGA of the way. OMEGA is halved (down to 1/1024) when the change grows and grows by a quarter (up to 1/2) otherwise. After that, one more ordinary pass is tried. This gives three outcomes, and each gets its own log line in place of the old third line.

Other pieces have to change too. TrabajoTramo needs the UMBRAL array, resized with the others, and SOLAUX now also holds the starting oxygen of a pass. The first guess moves into its own routine so it can be reused. Pasada becomes copyable so that variants with the `lineal` and `umbral` flags can be made, but it stays non-assignable because it holds references. `oxigeno` has to keep adding the algae term whether or not the linear path is taken.

The old test checked that the outlet depends on the cap, so it has to go. The new test should use one mixed segment with strong, oxygen-limited nitrification below anoxic water with a lot of ammonium, which is a two-state cycle. It should check that one more pass, written out by hand, leaves the oxygen where it is, and that caps of 50 and 51 give the same bits. A second case, below oxygenated water, should settle normally and reproduce the ordinary passes exactly.